Several values the game and editor depend on are still bare numbers at their use sites, with no named codes. These are the state of each mission in `main_mission`, the outcome of the running mission in `mission_objective`, the value of `current_difficulty`, and the numbers the tile editor uses for autotiling: block bases, edge and corner pieces, and which tile blocks are the upper halves of two-cell-high pictures. Readers have to guess what 101, 102 or 48 mean. These values should be named and documented alongside the existing code families, with the numeric values unchanged, so later code can use names instead of literals.

This header already gathers fixed numeric codes into named families with the `KS_CODE_FAMILY` X-macro pattern: message ids, mission ids, level ids, tile ids, cell codes and network-play codes. Some codes never got a family, though. Mission state in `main_mission` (0 to 3), the running mission's outcome in `mission_objective`, and `current_difficulty` are still raw integers. So are the editor's tile painting and autotiling numbers. Any code that compares against them probably spells the literals out, and that is the gap I want to close.

I will follow the existing pattern instead of adding plain enums or `#define` constants. Every other family in the file is an X-list fed to `KS_CODE_FAMILY`. Whatever that macro generates, probably the names plus some lookup or to-string support, then comes for free and looks the same everywhere. A separate enum style would split the file's conventions for no gain.

For missions I will define four states: not offered, done, accepted and closed, with values 0 to 3. The outcome family holds -1 for no outcome, 101 for failed and 102 for succeeded. The -1 is the one value I need to check: `KS_CODE_FAMILY` must handle a negative code, and any generated name lookup must not index an array by it. Difficulty is easy, normal and hard, with values 0 to 2.

The editor section needs more care. The autotile bases are 16, 32, 48, 64 and 80. The comment says they are listed in the order the whole-map pass takes them, so list order matters as well as value. The pieces are offsets 0 to 12 added to a base. "Next row" means index + MAP_WIDTH and "previous row" means index - MAP_WIDTH, and I will write that in a comment because names like PREV_RIGHT_CORNER are unclear without it. Piece 0 is "none", meaning the plain base tile. The tall-tile blocks are 48, 80, 112, 144, 176, 208, 240, 304 and 336. Each is the upper half of a picture whose lower half is the block at id + 16. The list jumps from 240 to 304, so 272 is deliberately left out and must not be treated as tall. Since every tall entry plus 16 gives another block id, the lower halves must never be counted as upper halves themselves.

Defining the families alone changes no behaviour. The real value comes from replacing the literals where `main_mission`, `mission_objective`, `current_difficulty` and the editor's autotiling and tall-tile drawing compare against them. Those sites are in other files and still need to be found and updated one by one. When I do that, I must keep the exact numeric values and the base order, because saved games and map files probably store these raw numbers.

A test should pin each name to its number, especially the outcome -1, 101 and 102, and the gap at 272 in the tall-tile list. It should check that the autotile bases come back in the order 16, 32, 48, 64, 80. It should also check that no family repeats a value. If `KS_CODE_FAMILY` provides name lookup, a round trip from code to name to code for every member, the negative one included, would catch the likeliest breakage.